The file open/save dialog opens too small. With a Russian interface, the column captions in the detailed file list get cut off, and so do the modification dates. Users cannot read when a file was last changed. The dialog should open at a comfortable size, with the name and date columns wide enough to show everything in full.

Right now `runFileDialog` builds the `QFileDialog` and sets its filters, directory and selected file, then shows it at Qt's default size. The detail view keeps its default section widths, and those do not fit the longer Russian captions or a full "dd.MM.yyyy hh:mm" date, so the text in column 3 is elided. I'll grow the dialog to at least 780 by 460 using `sizeHint().expandedTo`, which keeps a larger hint if Qt already wants more space. Then I'll size the columns from the font metrics instead of fixed pixel counts, so they follow the user's font and DPI. The date column gets the advance of a sample "00.00.0000 00:00" plus some character padding, and the name column gets about 50 average character widths.

Finding the tree view depends on the widget-based dialog and its internal object name "treeView". With a native dialog that child does not exist, so I guard the lookup and the column sizing simply does nothing there. I should probably check whether we force the non-native dialog elsewhere. This is hard to unit test. At most, a test could confirm that the dialog starts at no less than the minimum size.